The widget test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: in the clipboard import test, "time/date.h" comes before "text/cp1252_literal.h". Some long string literals and assertions are wrapped by hand, and some run past the column limit. A formatter check, or a developer running the formatter, would rewrite these files and mix unrelated whitespace into the next real change. The goal is to bring these test files in line with the formatter so later edits show only real differences. Test behaviour must not change.

The clipboard import test has two problems. Its includes list "time/date.h" before "text/cp1252_literal.h", which the formatter's sorting would reverse. Two assertions are also laid out in a way the formatter would redo. One is the EXPECT_EQ on boxes.shown[0], where a concatenated replacement message is continued by hand under the second argument. The other is the EXPECT_TRUE with starts_with, whose streamed << boxes.shown[2] sits on a line that is too long. Nothing here is wrong at runtime. The problem is only that running the formatter produces noise.

I am running the project's formatter over these files rather than hand-editing single spots, so the result matches what the tool enforces. In this file the includes are sorted, the adjacent string literals move onto their own lines under a broken-open call, and the << message moves to a continuation line. The same pass touches sibling tests: the print flow test, the batch print test, and the dialog/data exchange test. There it reorders includes such as "platform/widgets/message_box.h", "store/journal.h" and <QFontMetrics>, and rewraps WriteIni strings, a for-loop initializer list and trailing comments.

The edge case to watch is string literal concatenation. Splitting "Gr\xF6\xDF" "e" or a German message across lines must keep the exact bytes, including the escapes and the "_cp" suffixes. The bytes are not in danger, because the formatter only moves tokens. Reordering includes could in principle expose a missing include, so the tests must still build. No new test is needed. The existing assertions on the exact message texts already pin down that nothing changed.